When a response body read into text contains a zero byte, the text silently stops at that byte. The caller gets a truncated page with no sign that it is not the whole body. Callers need a way to tell that this happened, for both network and file fetches.

Today ReadBodyInto appends the gathered bytes to the CLibString, and the text ends at the first NUL, as a C string would. Nothing records that this happened, so a caller of GetPage cannot tell a short page from a cut-off one. I'll add a per-response flag, m_bodyHadZero, with an accessor. ReadBodyInto sets it from a memchr over the gathered bytes. It only does so when there is a text target, because a body written to a file is not truncated. I chose a flag over an error status because the body did arrive whole, and m_status plus m_bodyBroken already describe transport failures.

The flag must describe the latest response only, so every path that starts a new one has to clear it. ReadBodyInto clears it on entry. ReadAnswer clears it alongside m_bodyPending, because a HEAD, 204 or 304 response never reaches the body scan. The file: branch of GetPage never touches the socket, so it clears the flag too. That branch reads with ReadFromFile, so whether it can itself see a NUL still needs a look. A test should feed a body with an embedded zero and check that the flag is set. It should then check that the flag resets on a following clean response and after a HEAD request.